Several test sources are out of step with the project's formatting rules. In this one, the `Payload` helper's string concatenation is wrapped badly, and a trailing comment on the `end` member of `Replay` is padded oddly. The files should read as the formatter produces them, so that formatting checks pass and later diffs stay clean.

In this file, `Payload` builds `unit` by concatenating the UTF-8-decoded name, version, writer and a non-BMP marker. The expression breaks after `std::to_wstring(writer) +` and carries `L"\U0001D538|"` onto a continuation line aligned under the initializer. The formatter instead wants the line broken after the `=` and the whole right-hand side on one indented line. Separately, the `end` member's trailing comment is padded with extra spaces, probably left over from aligning with the comments above it. The formatter wants the usual two spaces there.

This is whitespace only. The concatenation order, the 600-character loop bound and the members of `Replay` stay exactly as they are, so no behaviour changes and no new test is needed. The other test files get the same formatter treatment: initializer lists, a split string literal and a long call are rewrapped. The existing tests should still compile and pass unchanged.